The little-endian 32-bit read and write helpers for state images are defined privately more than once across the emulator sources. They should have one shared definition that both machines and the frontend tests can use, so the copies cannot drift apart.

This file has its own readLE32 near the cartridge helpers and its own writeLE32 just before saveMachineReplay, which writes the I/O area with the replay record in its unused part. Another machine file has a byte-identical readLE32 next to readInt. Both read or write a word byte by byte, so alignment does not matter. I want one definition in the shared save-state stream header, written as inline functions on uint8_t and uint32_t so every includer can use them. Then I drop the local copies here and in the other file. This source probably already includes that header through its state code, but I still need to check, along with whether u8 and u32 really are the same types as uint8_t and uint32_t.

I also want to check that no other file still defines a non-static readLE32 that would now clash with the shared inline one. The frontend streams test should pin down both directions at unaligned offsets: reading back a word that putDword stored one byte in, and checking the low and high bytes after a write two bytes in.